The event-log tests list the log with "log disp abs", so the expected time column is absolute microseconds. Absolute times count from whenever the board clock was first read. That depends on what ran earlier in the process and on test order, so the expectations are fragile and can break for reasons unrelated to the log. The tests should check listings in a way that does not depend on when the clock started. They should still verify the same entries, ordering, countdown and ring behaviour, and the header should match the listing mode used.

The tests drive the console through HOST_ConsoleInject and compare the output of "log disp abs" against kHead plus the Line(...) rows. kHead begins with "Time(us-A)", the header printed for absolute listings. Any time values in the rows are absolute, and absolute time counts from the first read of the board clock. In a shared test binary that first read can happen in any earlier test. A listing pinned to absolute time is therefore tied to process history, not to the log under test. That is the fragility I want gone.

I could reset the clock in a fixture, or strip the time column before comparing. Resetting reaches into other code and hides the dependency instead of removing it. Stripping the column would stop checking the time column at all. The firmware already offers a relative display, "log disp rel", and its header reads "Time(us-R)". With relative listing, times are offsets inside the log, which depend only on what the test itself injected and advanced. So I switch the three listing calls in EventMask, CountdownKeptAndStoppedAtItsEnd and RingKeepsTheNewest128AndFullStartStops to "rel". I change kHead's first column to "Time(us-R)" and leave the dashed rule as it is. I also extend the comment on Console to explain why listings are relative, so nobody reverts to abs later.

Line(...) presumably builds the time field. I still need to check that the values it produces line up with relative offsets, since the first entry in a relative listing likely shows zero. The assertions themselves keep their meaning: masked events, the countdown stopping after three marks, and the ring keeping marks from ID=74 onward. The tests pin entry content and order and no longer pin clock history.